Decoding a long run of codec frames from one channel costs more than it should. Today every 16-sample frame goes through its own call that picks the bit-width format again and writes into an interleaved buffer with a stride only known at run time. The stereo export reader and the file input iterator both read many frames of a channel at once, so we want a way to decode a whole run of one channel's frames straight into a mono or interleaved buffer, choosing the format once per run. It must give exactly the same samples and final state as decoding frame by frame.

At present the expander decodes one frame per call. Expand takes the bit width, dispatches to ExpandFrame<N>, which calls DecodeFrame with a scratch reconstruction array and writes 16 samples at stride intervals. A caller decoding a block of frames repeats that dispatch for every frame and hands the stride through as a plain runtime value. For the common cases, mono (stride 1) and one channel of a stereo buffer (stride 2), the store addresses could be fixed offsets if the compiler knew the stride.

My plan is a public ExpandRun(bitsPerSample, frames, count, state, samples, stride). It asserts the bit width is valid and switches once on 4 to 8 into ExpandFrames<N>. That switches on the stride and calls ExpandFramesAt<N, 1>, <N, 2>, or <N, 0> for any other stride. ExpandFramesAt loops over the frames: frame k's bytes start at frames + k·2N, its samples start at samples + k·16·step, and the state carries from one frame to the next. I mark it gnu::flatten so that ExpandFrame and DecodeFrame inline into the loop body and the constant stride reaches the stores. I keep the single-frame Expand as it is and do not teach it about runs, because other callers still step one frame at a time. Sharing one reconstruction buffer across the loop is fine, since each frame rewrites it. When count is zero the loop does nothing and the incoming state comes back unchanged.

Outside this file, the header needs the declarations. The channel decoder gets a DecodeFrames that offsets samples by the channel index and stores the returned state, and the file input iterator gets a frame-run path. Tests should check, at every width from 4 to 8 and at spacings 1 and 2, that long runs spanning several blocks match direct per-frame decoding. They should also check that the interleaved gaps are left untouched.